While scanning, the first IF spectrum at each frequency is held back for the scanning delay. Today two things go wrong. A retune during the delay can later deliver the old frequency's spectrum. Switching scanning off during the delay still lets a spectrum go out. And if the delay timer cannot be started, every later spectrum stays stuck. Stale spectra must be dropped, a switch-off must send nothing, and a refused timer must not block output.

At present the window's timer handler runs OnScanningDelayTimer first and only afterwards kills m_uScanningDelayTimer and zeroes it. If the handler starts the next delay, for example when the host retunes inside the send, that new timer is killed straight away. CreateScanningDelayTimer returns nothing, so the plug-in cannot tell when SetTimer fails, and it marks the delay as running whether the timer started or not. No path stops the timer early either. I want to stop and clear the timer before invoking the handler. I also want creation to report success as a bool, and I want a separate destroy that does nothing when no timer exists. The plug-in's switch-off and retune paths can then cancel a delay cleanly.

On the plug-in side I send the held spectrum at once when the timer is refused. I drop it on retune and restart a full delay, drop it on switch-off, and ignore spectra begun before the latest frequency change. Tests should check three things. A retune 1.5 s into the delay delivers only the new frequency's spectrum, a whole delay after the retune. Switching off sends nothing. A refused timer holds nothing back.